The robot dialog only plots live status samples while polling; nothing is kept once they are drawn. Users want each drawing session captured with timestamps, so the curve data from a run can be reviewed or exported afterwards instead of being lost.

Today StartDrawing returns early if a timer is already running. Otherwise it records the ID to poll from m_pImage and starts a timer that calls PollTick. PollTick reads the status span into the image, bails out if the read returns -1, and passes the decoded sample straight to PostStatusSample for display. The decoded CStatusSample is a temporary, so no history of a session exists. I'll keep a recording member on the dialog and restart it with the current clock time inside StartDrawing, after the early return. That way a repeated start while a timer is running doesn't wipe the data being collected.

In PollTick I decode the span once into a local. I append that sample with a timestamp from the same clock, then post it, so what is stored is exactly what is drawn. Failed reads never reach the append. A test should check three things. Restart clears earlier samples. Appended timestamps are relative to the restart time. A failed read adds nothing. The recording type's header, and any code that exports or shows the data, still need a look.